At present the program reads and writes all of its own files beside the executable. That covers the delivered reference lists and picture, the settings file, the import error list, and edits to the entity list. When the program is installed somewhere the user cannot write to, editing the entity list, saving settings and importing all fail. It should keep working as an installed program, writing only into the user's own folders and leaving the delivered files as they are. A copy run from its own folder should go on behaving as it does now.

Today `Context::programFile` is simply `system.executableDir() + name`, and every window uses it for everything. That includes `missingReferenceFile`, `loadStationFile` and `Nowy1Click` here, as well as the settings file, the error list and `TFPodmioty::writeEntityFile`. The batch path builds the same paths from `env.programDir`. So one folder serves as both the delivered location and the writable location, which breaks once the program is installed. I want to replace `programFile` with a `ProgramFiles` object held in the context that answers by role: `deliveredFile`, `editableFolder`, `settingsFile` and `userFile`. A portable layout and an installed layout can then share the call sites. Patching `executableDir` would not help, because the roles need different folders.

In this file every reference read (entity list, zone list, the existence check) goes through `deliveredFile`. It probably returns the user's edited copy when one exists and falls back to the shipped file otherwise, so that an edit is picked up the next time the list is opened. The editor's write uses `editableFolder`, so the backup chain starts in the user's data folder from a copy of the delivered file. Settings and the error list move to the config and user folders. The import message needs to show where the error list now lives. A test should install into separate config and data folders and then edit the entity list twice. It should check that the copy changes, that the backup holds first the delivered content and then the first edit, that the copy stays read-only, and that the delivered file is byte-identical.